The grid binding assumes every grid is a five-column schedule. The new comparison screen shows a wider table with headings that wrap over several lines. Its columns need their stored widths, and its heading row needs room for the wrapped text. Otherwise the table is clipped and hard to read.

Right now the show lambda in Binder::bindGrid reloads the model and then loops over GridModel::kColumns, reading grid.widthsTwips by index. That was fine while widthsTwips was a fixed five-element array. Now the Grid can carry any number of columns, and its widths are a vector. A ten-column comparison table would get only five widths applied. A grid whose widths vector is shorter than its column count could also be read past its end. So I bound the loop by both grid.columns() and the size of widthsTwips, and I keep the rule that a zero width means the view's default.

The new headingLines field says how many lines the first row may take. When it is above one and there is at least one row, I turn word wrap on and size row 0 to headingLines times the font height plus a small margin. This matches the padding the comparison layout already counts in its height. I leave single-line grids exactly as they are. A test should check that a ten-column grid gets all ten widths, that a short widths vector reads nothing past its end, and that an empty grid with multi-line headings does not touch row 0.